Session-at-once and disc-at-once burns accept a list of 100 tracks, but a CD track number is two BCD digits, so no disc can hold more than 99. Such a list gets through to the burner instead of being turned away up front. Any list outside 1..99 tracks should be refused before the drive is touched, and the error text should say "1..99". The refusal tests should pin the new limit at its exact edge, so that 100 tracks is the first count refused.

The refusal tests in TrackBuilding.ListsRefusedBeforeTheDriveIsTouched still encode the old limit. They set m__LONG__NumberOfTracks to 101 for both Halvorin_CdvdBurnerGrabber_SessionAtOnce and Halvorin_CdvdBurnerGrabber_DiscAtOncePQFromFile, and they expect "The number of tracks is not 1..100". The cause sits in the burner code. SessionAtOnce checked for more than 100 tracks, and it did so only inside its try block, after taking the lock and issuing TestUnitReadyCDB. The raw-PW lead-in's ThrowIfNoTracks also allowed up to 100. The disc-at-once CheckTrackList already stopped at 99, but it ran after the drive had been queried. Track numbers are two BCD digits, so 99 is the real ceiling.

On the burner side, I'm moving the count checks ahead of the lock in both SessionAtOnce and DiscAtOnce and bounding them at 99. For the tests, I could keep 101 as the over-limit case, since it would still be refused. But then nothing would catch a slip back to 100. So the over-limit cases become exactly 100, and every expected message becomes "1..99". The zero-track session case stays as it is, with only its message text updated.

The substring "The number of tracks is not 1..99" probably comes from the C entry points' own argument check rather than the C++ "track list is missing or not of 1..99 tracks" text. That check needs a look to confirm it now uses 99 too. The C-level refusal test gets the same edits: 100 instead of 101, and "1..99" in its expected message. The tests should pin both the refusal at 100 and its message, and the fixture should confirm no command reached the drive.